Callers of the radio document keep poking at its internals. They assign the image directly and then reload the band limits by hand. A cancelled read restores the saved image through an awkward swap. The document should handle these replacements itself, so the band limits and the changed state cannot drift out of step with the image.

Right now frmMain::openDataFile assigns the decoded image into m_document.image() and then calls bandLimits().load on it. frmClone::onDone does the same load after a completed read. When a read does not complete, frmClone's private restoreSavedImage saves the current image and puts m_savedBefore into the image. It then calls takeSavedImage, and then puts the current image back. That works only because the saved image is a plain copy, and it briefly corrupts the live image. Each caller has to remember the band-limit reload, which is easy to forget.

I'll give RadioDocument three operations. loadImage replaces the image and reloads the bands. reloadBandLimits covers a read that already filled the image in place. restoreSavedImage sets m_saved directly. Then frmClone's helper and its declaration can go. The saved image stays untouched by loadImage, so openDataFile still calls takeSavedImage afterwards. A test should check that after loadImage the band limits match the new image. It should also check that restoreSavedImage leaves the image unchanged and makes isModified compare against the restored bytes.